When a list file in the Lists folder can't be read, the list-files screen marks its row "Unreadable" and shows an error box that says "An attempt was made to access an unnamed file past its end." That doesn't tell the user which file failed. The message should name the file that hit the premature end, for example Empty.crv, and the row's status column should read "Error". Also, the Refresh and About Corvina menus in the menu bar sit at different horizontal positions than the tests expect, and the menu bar layout needs tidying to match.

Today, when a list file fails to parse because it ends early, the screen keeps a marked row for it. The status column reads "Unreadable". A single stop-icon message box titled "Corvina" shows the system end-of-file text, which refers to "an unnamed file". The user can't tell which file caused the problem. The message probably comes from formatting the raw end-of-file error with no file name attached. What I want is for the error reporting to carry the file's name, here Empty.crv, so the text reads "An attempt was made to access Empty.crv past its end." I also want the row's status to be the shorter "Error". The exact place where the name gets threaded into the message formatting still needs a look in the reading and formatting code.

The test has to pin several things down. The set of rows should be Good with "2 items" and Empty with "Error". Exactly one box should be shown, still titled "Corvina" with MB_OK | MB_ICONSTOP, and its text should be the named message. The constant in the test file changes accordingly. Checking that only one box appears guards against the failing file being reported twice.

Separately, the menu bar test clicks at fixed coordinates. The Refresh menu moves from x=131 to x=115 and About Corvina from 190 to 150, probably because of a menu caption or spacing change elsewhere. The other two menus stay at 20 and 70, and their item lists stay the same.